The sprite batch knows about fonts. It has text-adding overloads that take a font and a raw string, and a separate entry point for laid-out TrueType text. It also keeps the glyph-sheet layout and the text layout arrays itself. So the sprite code pulls in the text headers, and every new way of producing text has to be taught to the batch. I want the batch to deal only in textures and quads, with text adding its own glyphs to a batch, the way a CText already does. Pixels, draw-call counts and the no-allocation behaviour of a warmed-up frame must stay as they are.

Today CSpriteBatch has two addText overloads and addLayout. The short addText forwards the font's stored colour and scale to the long one. The long one clamps the style and picks the glyph set. A null text adds nothing. For a TrueType font it shapes the string into the batch's own textLayout. For a sheet font whose glyphImage has a texture name, it fills glyphQuads through the batch's CGlyphSheetLayout. Then it hands the CTextQuad vector to the private addQuads, which places the quads in window pixels. So the header includes GlyphSheetLayout.h and TextLayout.h, and the .cpp includes Font.h. The sprite module depends on the text module, even though all the batch really needs is quads on a texture, placed in window pixels.

I want the dependency to run the other way. The batch gets one public entry point that takes a pointer and a count of window-pixel quads (CScreenQuad, from a new sprite header), an origin, a tint and a scale. It draws them with a print's projection, an identity model-view and a print's state, just as the string runs do now. I take a pointer and a count rather than a std::vector so that any owner of quads can pass them without copying. The tests pass a CTextLayout's quads straight in, so CTextQuad probably has to be the same type as CScreenQuad or an alias of it. I need to check that in the text headers. I could keep addText and just forward-declare CFont, but the batch would still own font-specific layout state and logic, so that does not remove the coupling.

The text side then takes over what the batch did. CFont gets two const addTo overloads that mirror printAt and printStyled. They go through the same steps as before: clamp the style, choose the set, return on a null text, a failed TrueType layOut or a sheet with no texture. The bold pass for styles above 1 is a second call to the batch one pixel to the right. The reused arrays move into a CFont::BatchText kept behind a mutable unique_ptr. That keeps Font.h free of the layout headers, and it lets a const font hold its glyph boxes across calls. It is created on the first call, so a warmed-up frame still allocates nothing for a sheet string. A TrueType addTo still reshapes at every call, as addText did. CText::addTo currently calls addLayout, so it has to switch to the new entry point.

In the batch, everything else keeps its meaning under neutral names. The texel-for-pixel check becomes screenQuadsLandTexelForPixel, and the corner tables become kScreenCornerIsRight and kScreenCornerIsBottom, in kQuadCorners' order. Runs keep their windowPixels flag, and draws are still split at kMaxQuadsPerDraw. The header comment drops the glyph-specific paragraphs: culling to the inked part of a cell, blank glyphs adding no quad, and TrueType boxes. Those now belong to the text code. What remains describes window-pixel quads generically.

Edge cases to keep: a count of zero should add nothing harmful. Half-pixel origins must not be sampled GL_NEAREST, and the texture's filters must be restored after a nearest run. Scale defaults should stay 1 for the laid-out case, as addLayout had them.

For tests, the existing whole-pixel test should call the new entry point with a layout's quads at whole and half-pixel x. It should pin down both the pixels and that the page's min and mag filters come back unchanged. The warmed-up-frame test should add a sheet string through the font's addTo alongside CText lines and regions, and still see zero allocations. A bold style should produce the doubled pass one pixel to the right, matching what printAt prints.